The report engine needs several behaviours pinned down by build tests.

In a group header, LINE# should number the groups: outer groups run on through the list, and inner groups start again at 1 in each outer group. A group header whose Master names a data band should group that band's records whether it stands above or below the band. When a band may split, every view that can stretch should split the same way, and a picture should move to the next page whole. Cancel in the progress window should stop the build cleanly. Each page end should reach both a part and the document that holds it.

Today the build tests check a single level of grouping with totals, and a split band with a memo taller than the page. In that split case the two views are a memo with Flags 0, which does not stretch, and a stretched memo whose one line is taller than the page. The test that checks the template comes back also carries a short ShowReport check, which sets a fake frGlobals().ShowPreview hook. Nothing here covers group headers numbering their groups, a header joined to a data band through Master, a band split where several kinds of view sit beside a long text, cancelling from the progress window, or OnEndPage across a composite report. The engine work on these probably goes along with the tests, and each engine behaviour still needs a look as I write them.

For grouping I use two nested headers over the six staff records. One header is on [DEPT] and one on [OKLAD] > 4800. Memos print LINE# in each band, which fixes both the running count of the outer groups and the reset of the inner count. For Master I build a master/detail page and run three cases. In the first the header sits above the detail band. In the second it sits below the band and Master is written in lower case ("band8_30"), which also tests that the name matches regardless of case. In the third the name matches no band, and the header must simply drop out. A group footer with COUNT(Band8_N) shows that each group closes. Every build reloads the template, so the loop takes report->Pages[0] again each time.

The split test changes meaning. I now want a plain memo of fixed height to split like any other stretchable text, so a memo can no longer stand for a view that does not stretch. I use a gtPicture for that case and keep the stretched memo for the other. I also check the object type on page two, and that the view still starts at 10 and ends at or above 206. A new test puts a 24-line stretched text on a breakable band with several views beside it. A stretched vertical line must match the text's top and bottom on each page. A fixed memo and a fixed line taller than what is left of the page must cut at 205 and go on from 10; for the line, the two parts must add up to 251. The picture must move whole to page two at 10 to 50, and the footer must start where the band ends. No build warnings may appear. I also print the result to PDF and check it has 2 pages, and I keep a copy when KADRION_SCREENSHOT_DIR is set.

I take the ShowReport check out of this file. It belongs in the preview tests, where the real preview window (modal, non-modal, MDI) can be checked, rather than the fake hook.

For cancelling I use TWhenShown on TfrProgressForm with a predicate on Label2. I cover three cases: one pass at "Формується сторінка:  3", the first of two passes at "Виконується 1-й прохід:  2", and the second pass at "Формується сторінка:  3 з 5". Each case checks the caption "Підготовка звіту - Список" and Label1's text. It also checks that no pages are left, no messages were given, no progress form remains, and the template's objects and Memo4 text are unchanged. Finally the next build must give the same texts as an uncancelled one.

For the composite report I compare three setups: a report on its own, a document of one report, and a document of two. Each part must get its OnEndPage twice: once when its page is added and once when its page formation ends. The document must get its OnEndPage twice per part. The report on its own is the baseline. The new includes are FR_Progr.h for the progress form, plus QDir and QFile for the PDF copy.